Queries and statements containing characters outside the Basic Multilingual Plane, such as emoji, get corrupted when run through a driver without wide entry points, like the SQLite driver. This happens when the system's 8-bit code page is UTF-8. Such text should reach the database intact. Separately, a query that runs with a driver warning should still open, and the warning should be reported to the caller rather than treated as a failure.

Right now every statement goes through SQLPrepareW or SQLExecDirectW. When a driver only implements the 8-bit calls, the driver manager converts the wide text for it, and surrogate pairs do not survive that conversion. The fix is to fall back to SQLPrepare or SQLExecDirect with UTF-8 bytes. That only happens when the text actually contains surrogates, the system code page is UTF-8, and the driver's own SQLNativeSqlW translation of a sample emoji comes back changed. If SQLNativeSqlW fails, I keep the wide call, so drivers that cannot report their translation are untouched. Probing with SQLNativeSqlW runs no statement, and I clamp the returned length to the buffer. The pointer table in TOdbcFunctions needs entries for the two 8-bit calls, SQLNativeSqlW and SQLRowCount, and they must sit in the same order as the name list that loads them. SQLRowCount lets update and delete report rows affected.

OpenOdbcQuery currently fails on anything other than SQL_SUCCESS, so SQL_SUCCESS_WITH_INFO counts as an error. It should succeed on any SQL_SUCCEEDED code, leave the diagnostic text in Msg, and leave Msg empty otherwise. I'll document that contract in this header, because callers now have to check Msg even after success. Tests should cover three things: an emoji round trip on a SQLite connection, that BMP-only text still goes through the wide path, and that a warning-producing query opens with non-empty Msg.